The quick preview sketch is meant to cover the same pixels POV-Ray renders, but an open prism with a conic sweep is not checked against that. Seen from above, its sides slant, so POV-Ray shows them as filled area rather than the bare edges of an open linear prism. The sketch comparison test should cover this case and agree with POV-Ray on it. The sketch's level of detail should also follow the picture size rather than a fixed count of pieces per curve, so that the sketch and the real render stay close at any size.

Today the comparison test parses the scene with PovrayOutline::Of(scene.text, 16) and draws both views from the resulting rings. The renderer and the fuzz and bench harnesses pass a fixed 8 pieces per curved segment. The test assumes that any open prism seen from straight above covers no more than a line's worth of pixels (things > Side is false). That holds only when the sides are vertical. With a conic sweep, the sides run from a small outline at one height to a large one at another, so from above they cover the band between the two outlines. The rows so far include no open conic prism, so whatever the sketch draws for that case is never checked against POV-Ray.

I am replacing the outline with PovrayShape, built from the scene text and the picture size, whose outlines are one flat Polylines (points plus ends). This lets the curve detail follow the pixel size instead of a hand-picked piece count. The sketch functions take the shape, and the fill works over the flat lists through ForEachEdge and Mapped. In the test, the ring-count check becomes outlines.ends.size() being 2, the two star rings. I pass Side as the size. The renderer, fuzz target and benchmark all change to the same call, and the renderer's SketchPieces constant goes away.

The test gains a row for a linear star prism with a conic sweep, left open. The top-view expectation then has to tell the cases apart. Only an open prism with a linear sweep shows edges alone from above. An open conic prism should show real area in both views. There is a catch: a side seen exactly edge on has zero width, but in POV-Ray or in the sketch it can still land on a pixel's centre here and there. For the edge-on top views, where things can be tiny, the allowed difference of things/25 would be zero. So I add a slack of two pixels.

What the test should pin down is this. For every row and both views, the sketch covers POV-Ray's pixels to within that bound. The new open conic row must show filled area from above. The fuzz target keeps checking that every outline point is finite and that both sketches have the requested size.